The simulated-counter library and the serial adapter code each carry their own copy of the same environment-variable reader, with the Windows _dupenv_s branch and the getenv fallback. The device-library entry files also each define their own PEXLAR_EXPORT macro. These copies can drift apart. One shared definition of each is wanted, so that every device library reads the environment and exports its entry points the same way.

Today this file defines EnvironmentValue in its anonymous namespace. On Windows it calls _dupenv_s and frees the buffer through a unique_ptr. Elsewhere it wraps std::getenv. ConfigFromEnvironment passes that function to ostrel::sim::ReadSimConfig. The serial adapter source has a near-identical copy. The file also sets up PEXLAR_EXPORT with dllexport or default visibility, and another library entry file repeats that block. Every library side has to agree on these, so I am moving them into a shared counter/DeviceLibrarySide.h. That header provides ostrel::EnvironmentValue and the export macro, and both device libraries include it. Keeping one local copy and calling it from the other module would cross module boundaries that make little sense.

ReadSimConfig still takes a callable, so ostrel::EnvironmentValue must keep the signature it expects: const char* in, std::optional<std::string> out. The stray LocalSystemTime declarations in the simulator and clock headers get dropped as part of the same cleanup, and the clock header no longer needs platform/DateTime.h. Their callers and the definitions still need a check. A test should confirm that a set variable is returned verbatim and an unset one gives nullopt, and that the exported symbols stay visible.